A clay layer with Cu of 0 under the clay lateral models 3 to 6 is refused when its e50 is 0, though a clay of no strength resists nothing whatever its e50. The form also refuses a new layer whose untouched 0 values the user has not yet given. Both should be accepted, and any other out-of-domain value still refused.

Today, in parameter_form, each time the value form closes, each field with a column above 0 is checked with deck::soil_value_stop against the layer's models, until the first one is refused. Under the clay curves, e50 must be above 0, because y50 = e50 b scales those curves. With Cu at 0, pu is 0 and e50 scales nothing, so that demand is wrong. Only Cu tells, so the domain check needs the row's Cu. I pass it as row_cu. In the form I take it from the row, top or bottom by `end`, and let the field for column 4 override it with what the user typed. That way a Cu edited in the same session counts.

Second, a new layer opens with zeros. Checking those before the user has touched them stops the form on values nobody entered. I snapshot the values as first shown and check only fields that differ. Save is left to name the untouched ones. The reader and soil_layer_stop must pass the Cu of each line too. The reader probably wants the geomaterial moduli checks moved earlier as well. Tests should pin down three things: e50 of 0 is accepted at Cu 0, refused at a tiny positive Cu, and a negative e50 is still refused.